Today the DICOM node files every C-STORE object a sender resends as a new file beside the copy already held, even when the two are identical. It also acknowledges objects however many are already waiting for the database to file them. After an unclean end, the reconciliation backlog now runs beside a listening node, so both problems matter more. A resent object that equals the held file should be acknowledged and dropped. When the library has too many objects waiting, new ones should be refused with an out-of-resources status so the sender retries later.

Right now `DcmStoreReceiver::file` checks the partial file for size, soundness and UIDs. It then works out the series folder and name through `DcmNames::fileNameFor(sop)` and hands the partial to `DcmFilePlacer::placeInSeriesFolder`, which places it beside an existing file and never over it. A resend therefore always produces another file and another record. Nothing limits how many acknowledged objects wait to be filed. That used to be tolerable while reconciliation ran before the node listened. Now the backlog runs on its own thread after `BeginDicomServer`, so senders and the backlog compete.

I'll have `receive` and `file` take a `DcmIntake`, defaulted in the header so other callers keep working. `dcmServer` passes along the intake that `dicomDB` sets. Just before placement I check two things. First, if a removal lock is given and `DcmFilePlacer::holdsSame` finds the target file equal to the partial, I answer success, set the path to the existing file and leave `record` null. The check has to run under the library's removal lock, because otherwise a deletion in progress could remove the very file I'm counting as kept. For that reason I skip the check when no lock is supplied rather than compare without one. Second, if a `waiting` callback exists and returns at least `maxWaiting`, I refuse with `kStatusOutOfResources` and an error naming the limit. The duplicate check comes first on purpose, so an identical resend is still accepted when the queue is full, since it adds nothing to the queue. `receive` still removes the partial in both cases.

Callers must accept a success with a null record and not queue anything for it. That probably needs checking in the server's handler. Tests should cover four cases: a byte-identical resend gives success, creates no new file and returns no record; a differing object with the same name is still placed beside the existing file; at the limit a new object gets out-of-resources and leaves nothing in the staging or series folders; and with no lock the duplicate check is skipped.